When a push's first pictures reach the writer late, for example after a slow first encode, and the first picture is stamped before the first sound, those early pictures can be lost. Sound has already gone out past their stamps. The push should keep every frame in this case, with each stream's stamps rising, and the output should decode cleanly.

Today the push holds pictures in `heldVideo` until the sound handed over comes within 40 ms of their time. Sound itself goes straight through, and `lastAudioMs` tracks the newest audio stamp handed to the muxer. That works when pictures arrive before the sound catches up. With a slow first encode, though, the first sound frames (stamped from 10, arriving 70 ms later) are written before any picture exists. When pictures stamped 5, 45 and so on finally arrive, the sound already written is past them. I expect they then go out behind it and get dropped or break the interleave. I will hold everything, audio included, in a new `heldAudio` queue until both streams have begun (`pushStarted`), then release in stamp order. I will track `audioWrittenMs` separately from `lastAudioMs`, because "taken" and "written" now differ. The out-of-order audio check should still compare against the newest taken.

For the test, I will shift the picture stamps to 5 + 40·j and delay every picture's arrival to at least 200 ms, so several pictures land after many sounds. The first picture is stamped before the first sound. The existing checks on frame count, rising stamps and clean decode then pin down that nothing is lost.